Detection data in the catalog (shortcut paths, private INI names and text files below the Windows folder) is read exactly as written. So "." and ".." parts, or a drive that shows the host's own files, can make detection read files that no Windows program of the disc could name. Detection should read only files such a program could reach. The ".INI" name rule should judge the file that is actually opened.

Today the detector hands catalog-supplied paths straight to the platform. `ReadShortcut` passes `link_path` to `GetLinkInfo` unchanged. `DetectFromTextFile` reads `WindowsDir + Param` as it is. `PrivateIniValue` appends ".INI" only when ".INI" appears nowhere in the upper-cased string. That means "x.ini\..\secrets" is left alone and the file opened is "secrets". None of these resolves dot components or looks at which drive the path ends up on.

I want one helper on `Detector`, returning `std::optional<std::string>`, so the header needs `<optional>`. It resolves the path with `AbsoluteDosPath` against `files.CurrentDir()` and rejects the result when `drives.IsHostView` holds for its drive letter. Each of the three callers then works on the resolved path and gives up on nullopt: false, an empty string, or no change to the item. I keep the rule in the detector rather than in the file system, because the limit concerns the catalog's data and not other users of the file system. In `PrivateIniValue` the ".INI" test moves after resolution and looks only at the last path component.

Tests should pin down a few cases. ".." that climbs out should still land on the resolved file. A host-view drive should yield nothing in all three detections. "x.ini\..\secrets" should gain ".INI". A relative name should resolve against the current directory.